Opening the LPT port logs messages about inpout32.dll: "Loading lib inpout32.dll OK" and allocating the IN32 and OUT32 functions. This happens whatever the backend is, even ppdev, raw I/O, the simulator or no port at all. When opening fails, the operator sees "Loading lib inpout32.dll failed", which says nothing about what actually failed. The log and the failure message should name the backend the operator knows: the device, the raw I/O address, the simulated machine or none. This text should appear in Czech and English.

Today LoadPortLibrary first prints "LPT port: %s" with the raw io.name(). If io.load() fails, it shows "Loading lib inpout32.dll failed" as a message box and then logs lastError and ExplainPortRefusal. On success it writes three more lines about loading the DLL and allocating IN32 and OUT32. Those lines were fixed strings, not real steps. Whatever PortIo is behind the call, the operator is told about a Windows library that may not be involved at all.

I want a small helper in the anonymous namespace that turns io.name() into something readable. "sim" becomes "simulated machine" and "none" becomes "none", both through Caption so the Czech text follows m.settings.language. "rawio" becomes the raw I/O label plus the lptAddress in hex, since that address is what the user configures. A "ppdev:" prefix becomes "ppdev" followed by the device path. Any other name passes through unchanged, so a test backend called "fake" still reads "fake". I compute the label once, before load(). The failure box then says "The port could not be opened: %s" with the label. Success gives a single "Port: %s" line instead of four. The error detail and the refusal explanation stay as they are.

The port tests must follow. The success test should expect exactly {"Port: fake"}. The failed-open test should expect the box text "The port could not be opened: fake" and still no "lp group" hint. The control-output test, which counts log lines after opening, drops from four to one. It would be worth adding cases for the sim, rawio and ppdev names in both languages. Any other code or docs quoting the inpout32 messages probably needs a look too.